The virtual amplifier's physiology scripts can simulate an unplugged cable, a stall or a reboot, but they cannot simulate the device being switched off for a while and then coming back in its loader with the program lost. Scripts should accept a "power" fault with a duration in seconds. That would let host-side recovery from a real power cycle be tested.

In `PhysiologyScript::Parse`, a fault line reads a kind word. "unplug" and "stall" both require a positive duration, and failing that they report "<kind> needs a duration in seconds". "garbage" and the other kinds have their own branches, and `FaultEvent` starts out as `FaultKind::Reboot`. A power-off sits naturally with unplug and stall because it takes the same single duration. So I'm extending that branch to accept "power" and map it to a new `FaultKind::PowerOff`, instead of giving it its own parsing branch. The missing-duration and non-positive-duration checks and the error message then carry over unchanged.

The header comment gets a new grammar line, and the enum gets the new value. On the amplifier side, `PowerOff` unplugs, reboots and clears `programWords`, and `RunScript` sets `unpluggedUntil_`. Tests should cover three things: "fault power 2" parses to PowerOff with duration 2, "fault power" with no duration or "fault power 0" fails with "power needs a duration in seconds", and unplug and stall still parse as before.